At the till, a cashier has no way from the sales screen to put cash into or take cash out of the drawer, or to open the drawer without ringing up a sale. They must leave the sales screen for this. The sales toolbar should offer both actions directly, so everyday drawer handling stays within the selling workflow.

The pay form's toolbar today wires the print-settings, receipt and journal buttons in its constructor. The journal button is enabled only when the session is local. There is no entry point for cash moves. The shift code already offers the cash-in/cash-out dialog and the drawer-without-sale action. So I only need two new bar buttons, "存取款" and "开钱箱", built in buildControls next to the journal button and declared in the header. I connect their clicked signals in the constructor through guarded(), like dxBarLargeButton2 and dxBarLargeButton3, so any exception is handled the same way. The cash-move opener takes the form as its parent. The drawer opener needs no capture.

I include the shift header rather than copy the dialog logic into sales. That keeps one implementation. I still need to check whether these actions behave sensibly on a non-local session, since I do not gate them the way the journal button is gated. A test should click each button and confirm that the cash-move dialog opens parented to the form and that the drawer call fires once.